The recovery keeper's failure messages are always in Japanese, even when the frame window is set to English. These are the messages for when no recovery file name can be claimed and for when the write fails. The frame's other messages follow its language, so these should too. Otherwise English users get warnings they may not be able to read.

RecoveryKeeper::write reports two failures through on_failure. The first is a hard-coded Japanese sentence, used when claim_ still isn't held after RecoveryClaim::first_free. The second comes from japanese().write_error(error), which ties the wording to Japanese no matter what the frame is set to. Other frame code, such as the save-table and save-chart paths, is moving to the frame's language helper. That helper provides ui() for literal strings and frame_words() for the word set. I want the keeper to use the same pair, so one switch drives every frame message.

on_failure takes a std::string, while ui() probably returns a QString. So I need to convert with toStdString(). frame_words().write_error already yields std::string, just as japanese() did. The Japanese text stays the lookup key, so Japanese output should stay the same, assuming ui() passes it through in Japanese mode. That needs a check, and the English table probably needs an entry for the claim message. A test should set the frame to English, force both a claim failure and a write failure, and check that the messages come out in English. It should then restore Japanese afterwards, as the results view test does.